The simulated framework no longer matches the framework declarations the plugin now builds against. Command and callback registration take the callbacks by const reference, and tick, timer and chat-message callbacks can be removed. The utilities interface has members the simulation does not implement. Lookups use `unsigned long long`. The biggest gap is lookups: for a text it does not know, the simulation answers null or 0, which the real framework never does. Bring the simulation in line, so the plugin links against it and the fault-injection tests see the answers a real server gives.

Today the simulated `Commands` takes each callback by value and hands `S().Register` a kind, a name and the callback cast to `void*`. Registering a tick, timer or chat-message callback does nothing. There are no remove functions for those three kinds. `ApiUtils` implements only what the older interface declared. Both `GetAddress` overloads check `S().unresolved` first and return `nullptr` or 0 for an unresolved or unknown text. The fault-injection test relies on that null answer. That is the wrong model: a real server answers an unknown function with the game module's base address, and an unknown field with the object's own address. So the sim never shows what the plugin actually does when a lookup goes bad.

For the lookups, I fold "unknown" and "unresolved" into one branch. The function lookup returns the module base. The field lookup returns the `base` it was given. `CheckHostAlive` and `CountLookup` still run first, so counting and the host-gone check behave as before.

For the base address I use the host library's own module, so a mistaken call lands in a real module header rather than at address zero:
- On Windows, `GetModuleHandleExA` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT`, applied to a function in this file.
- Elsewhere, `dladdr` and its `dli_fbase`.

I cache the result in a function-local static, since it never changes. One edge case: an unresolved field asked of a null object now returns 0 (the base itself) before the null-object fault check is reached. Callers therefore see 0 there, not a fault.

For registration, the callbacks are probably `std::function` now, so the `void*` cast can't stay. I pass `S().Register` a `RegisteredCommand` that holds the kind, the name, and one callback slot per kind, with only the matching slot filled. That means the server's `Register`, its command storage and wherever it dispatches a chat, console or rcon command must change too. That code still needs a look to make sure it calls the stored `std::function` and no longer casts a pointer.

Tick, timer and chat-message callbacks are never raised by the sim, but removing them must answer like the framework does. I keep a small list per kind, keyed by the id's UTF-16 name. Each entry holds a type-erased `shared_ptr` copy of the callback, so there is no list type per kind. `Remove` erases the first entry with a matching id and returns false if there is none.

`ApiUtils` gets the missing members:
- `GetShooterGameMode` and `GetCheatManager` return null, since neither is simulated.
- `GetStatus` returns `Ready`.
- `FindPlayerFromSteamId_Internal` walks `S().Players()` and returns the matching controller.

The signatures switch from `std::uint64_t` to `unsigned long long` to match the framework header exactly. `Utf8Decode`'s parameter name also follows the header.

On the plugin side, the test has to change meaning. A command given an unresolved text must now log a line naming that text and charge nothing, because the plugin can no longer rely on null to notice. The test should top up points and tokens before every line. For every text a line actually asked for, it should check that the balances are unchanged afterwards. It should also check that the set of texts named in a log line equals the set that were asked for. Map-coordinate calibration fields are only read when the world overrides longitude and latitude, so the test should switch that on while it runs, or those texts would never be asked for.